The echo reference places a speaker's pieces using what its audio sink reports about its device's stream. That arithmetic sits inside a helper that reads a live GStreamer sink, so it cannot be checked against a real speaker that stalled and restarted. We want it testable with recorded sink reports, so that falters are followed correctly.

Today a file-local sinkEnd(GstElement*, position) does two jobs. It reads the audio base sink's next_sample, ring buffer, caps rate and provided clock time on the streaming thread. It then turns them straight into where the last write ends on the clock: position plus next scaled from the sink's rate to kRate, minus the playing time converted by position(). Because the reading and the math are fused, a test can only exercise the math with a real sink.

I'll split the two. The reading becomes a function that fills a plain report holding next, rate and playing, with -1 or 0 left wherever the sink tells nothing. The math becomes a static public member of RtcEchoReference, declared in this header, taking the report and a position. It returns -1 when next or playing is negative or rate is not positive. The heard probe then combines the two. A test can replay a recorded PulseAudio timeline of pieces with their reports and check that most pieces land near where the sink wrote them, even across the gaps where playback stalled.